The key page's sound preview pulls Qt Multimedia into the program from the very start, even for users who never play a sound. Qt Multimedia should only be loaded the first time a sound is actually played, so startup does not depend on it. Opening a file and refusing missing or damaged files must keep working as before. Playing with no sound device must stay harmless.

Today SoundPlayer builds a QSoundEffect in its constructor and connects its statusChanged. open() sets the source URL and play() calls play on the effect. So the program links Qt Multimedia directly, and the library is mapped as soon as the program starts. I want the playback to live in a separate sound module (brindle_sound) that exposes a creation entry point behind a small SoundOutput interface. SoundPlayer resolves that entry point with QLibrary the first time it is needed. It looks beside the program first, for the portable layout and the build directory, then in the installed library folder relative to the program. The lookup runs once per process and the library stays loaded.

I am not creating the output in the constructor or in open(), because that would still load Multimedia early. open() only validates the file and records the path. If an output already exists it hands the path over; otherwise the first play() creates the output and then sets the file. If the module is missing, play() just returns. Errors come back through the onOutputError callback.

The test should pin down the laziness. On Linux, /proc/self/maps must not contain libQt6Multimedia after open() and must contain it after play(). On other platforms the check always passes.